When an 8-bit image header carries a channel count outside one to four, the draw reports its own channel-specific assertion before any bitmap header is built. Such counts are really bitmap headers that cannot be described, so the report should be the bitmap header builder's check, matching other malformed headers. The call must still return true and leave the destination pixels untouched.

Today the depth-8 branch of DrawIplImage rejects nChannels at or below zero or above four with a separate ORBWND_CHECK on nChannels and returns true. Otherwise it derives width from widthStep / nChannels and bpp from 8 * nChannels, then calls BuildDibInfo, whose check covers width, height and bpp being 8, 24 or 32. I want bad counts to go through BuildDibInfo and its check rather than a second assertion. That means width and bpp must be computed without the early exit. Dividing by a zero or negative count is the main hazard, so a non-positive count gives width 0. Multiplying a huge count like 1 << 30 by 8 overflows, so I clamp the count to the range 0 to 5 first. Every count above four then fails the check the same way.

Non-positive counts leave width at 0, which the existing row-bounds guard already refuses before StretchDIBits. Counts above four can leave a positive width and a bpp of 40, so the draw probably relies on StretchDIBits refusing depths past 32 bits, which deserves a comment. The test should loop over 0, -3, 5, 7 and 1 << 30, capture stderr, and expect the call to return true. The report must contain the BuildDibInfo assertion text, and the canvas pixels must stay unchanged.